A few lines in the HTTP transfer source break the project's formatting rules: the condition in targetThere() and the error message assignment run past the column limit, and the comment after maxStartsOver has extra spaces before it. The file should match the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

This is a pure formatting fix. In targetThere() the if condition chains fstat on fd_, a check that st_nlink is above zero, stat on spec_.target, and a comparison of st_dev and st_ino. It currently runs over the line length limit. The error_ assignment that builds the "is missing: it was removed while it downloaded" message is also too long. The trailing comment on maxStartsOver is padded with several spaces, while the neighbouring lines use two. I want the file to look the way the formatter would lay it out. So I break the condition where the formatter would, after the st_nlink test and after the st_dev comparison. I move the right-hand side of the error_ assignment to its own line, and I trim the comment gap to two spaces.

Nothing semantic moves. The && chain keeps the same operands in the same order, so short-circuiting is unchanged. The lock_guard on mutex_ still guards the write to error_, and the message text is the same. No test needs to change. It is probably worth running the formatter's check over the whole file afterwards, in case other lines also drift from the configured style.